The synth output device and the RtMidi output device each repeat the same loop in Stop() to quiet every channel. Both devices should silence their channels through one shared routine, so the stop behaviour cannot drift apart between backends.

Right now MidiOutSynthDevice::Stop() loops over every channel up to MidiChannelCount. On each one it sends control change 120 (all sound off), control change 121 (reset all controllers), and then control change 7 at 127, which sets volume back to full. MidiOutRtDevice::Stop() contains the same three messages in the same order. Two copies mean a fix to one, such as an added "all notes off", could easily skip the other. I will move the loop into a free function, SilenceEveryChannel, in a platform header. It will take the device by reference and call its SendMessage, and both Stop() methods will call it.

I prefer a free function to a base-class method. Both devices already expose SendMessage, and this way I avoid touching the class hierarchy. The function has to send exactly the same messages, in the same order, on each channel, including the volume restore at 127. A test should pin that down by recording what a Stop() sends and checking three messages per channel across all MidiChannelCount channels.